The fuzz target that loads a 3D container, writes its entries back to protobuf and poses every skinned model keeps its own private copies of the list-walking helper, the lazily created asset manager and the whole posing loop. A second fuzz target, for the new COLLADA reader, needs exactly the same setup and posing. I want one shared copy that both targets use, so a fix to posing reaches every fuzzer. The existing target should also stop trapping when a container holds an animation that is not skeletal, and simply not write that animation.

Right now this fuzz entry point defines, in an anonymous namespace, a ForEach template that walks a TQvLinkList of shared pointers with TQvIterator, and an Assets() function that creates one TAssetManager on first use and registers it with SetAssetManager. Inside LLVMFuzzerTestOneInput it makes a TClock and a T3dAnimationList. For each animation it casts to TSkeletalAnimation, calls __builtin_trap() if the cast fails, writes the proto and pushes a T3dAnimationInstance onto the running list. For each model it writes the proto, calls CreateModelInstance, and if the model is a TSkinnedModel with a skeleton, sets the clock to 0, 500 and 100000, applies the running animations, updates the pose and calls ApplySkin on every TSkinMesh.

The COLLADA reader builds the same kinds of objects (cameras, meshes, animations, models, skinned meshes with joint influences), so its fuzzer wants the same drive. Copying the posing loop a second time means two copies that will drift apart. I will move ForEach, Assets and the posing into a shared support header under a model3d_fuzz namespace. The posing becomes a function, PoseEverything, that takes the container and a callback for each model. This target passes a callback that writes the model proto, so it keeps its serialization while the shared code probably builds the clock, the running animations and the model instances as the inline code does now. A plain helper that returns the list of running animations would still leave each fuzzer repeating the time loop, and the time loop is the part I want shared. The using-declarations keep the call sites here unchanged.

The trap goes away. A shared posing routine has to accept whatever animations a reader produces. A hard trap on a non-skeletal animation turns a valid container into a reported crash. So this target now writes a proto only when the cast to TSkeletalAnimation succeeds and skips the others. I still need to check that the count comparison further down, "the same counts", does not count animations. If it does, a skipped animation makes the read-back differ. I also need to confirm that PoseEverything skips non-skeletal animations rather than dereferencing them.

The edge cases stay as they are. Models without a skeleton or that are not skinned still get their proto written, through the callback, before posing is tried. Empty lists still just loop zero times. The size cap at 1 << 16 and the kLoaded load state stay where they are. The callback has to be called for every model, not only skinned ones, or models go missing from the written file.

The header has to hold everything the removed code used: TQvIterator, TAssetManager, TClock, T3dAnimationInstance and the skin types. The new COLLADA fuzzer should include it too. To test it, this target should still pass its existing corpus unchanged. A handmade container with a skinned model and a skeletal animation should still pose at all three times without error.